The customer-account tests send Tab to the code field with QTest::keyClick. That hands the key event straight to the widget and skips the path a real keypress takes. Under an X server with a window manager, focus changes and the field's exit check may then behave differently from what a person sees. The tests should press keys the way a user does, so that the refusal and lookup behaviour they pin down matches real use.

Right now the customer-account test types "12" with support::Retype and then calls QTest::keyClick on form.Edit2 to leave the field. The test expects no message, "MARIA SILVA" in Label3 and one row in DBGrid1. It then presses Tab again in two rounds and expects the refusal each time, with the window giving the focus back. QTest::keyClick synthesizes the event in-process. On an X server that probably skips the server and the window manager, so focus-out and the exit handler may fire differently than they do for a person.

The related report, delivery and key-rule tests are moving to support::PressKey, which the comments describe as going through the server on X. I'll use it here too for both Tab presses. That makes the QTest include unnecessary, so I'll drop it. The assertions stay the same: each leave with the unknown code still gives exactly one refusal per round and no account.